The OK handler in the options test dialog assumes the server's Request call always answers with text. If the server returns something else, such as an array, the outcome is not covered by any test. The dialog should treat a non-text answer as a failure, the same way it treats an "error" reply or a failed call. A test should pin that behaviour down.

The fake server's Request method either throws EOleError when FailRequest is set or returns script.Reply as a string. The table in TheServersReplyDecidesTheOutcome covers error replies in various casings, a failed call, and accepted replies, but never a reply of the wrong type. A real OLE server can hand back a variant array or other non-string data. How the dialog copes with that, whether it throws, silently succeeds or reports failure, is exactly what I want fixed. Whatever production code reads the reply probably needs a look so that a non-string variant counts as not accepted rather than being converted and accepted.

I'm adding a GarbageReply switch to ServerScript that makes Request return an array of 1, "Job" and a null. I'm driving it from the existing table by using a null reply pointer, rather than adding a separate test. This keeps the case alongside the others under the same SCOPED_TRACE loop. Because the reply field can now be null, I can't assign c.reply straight into the std::string. I set GarbageReply from the null check and fall back to an empty Reply. The new row expects fail=false and accepted=false. So the test pins down that a wrong-typed answer, with no exception thrown, still leads to the not-accepted outcome.